When the add-in publishes the host's part but cannot write its tools file ("PartTools.ToolDb"), the part grid just comes up empty. Nothing tells the user why. The user should get an error box that names the file and gives the cause in the user's own language. It should come once per failed publication. Reloading that same publication should not show the box again, and it should appear after the add-in's message has been handled, the way the other failures do.

Right now the form shows an empty part grid with only the placeholder text from partEmptyText(). A failed tools publication looks the same as a part that simply has no tools. The protocol already carries a PartToolsFailure cause, so the form can put it into words through its text table, using partToolsFailureText(). It then hands the file and that sentence to the main window by a new signal, partToolsUnavailable. I'm using a signal rather than opening an AlertWindow or box from the form. TZorMainForm already has errorAfterMessage, which defers the box until the add-in's message is handled, and routing through it keeps this failure consistent with the others. The main window connects the signal in firstShow next to checkMaterialRequested.

Reloads are the edge case. The same failed publication can be loaded again, and each load would fire the signal again. So I keep failureTold_, an optional pair of the part session and the cause. I emit only when the new pair differs, and I clear it after a successful load so a later failure is reported again. Tests should cover three things. One failure emits once. A reload of the same session and cause stays silent. A success followed by the same failure emits again. The session matching also needs a look against whatever identifies a publication in the session loader.